The line-up panel, with names and positions for both sides and their card colours, has no test. Its code spells out the home and away columns separately, in two places, so the halves can drift apart unnoticed. I want one shared per-side path that behaves exactly as it does now, and a test that pins that behaviour. The test should cover the captions, the booked and sent-off colours, and the rule that a booked player's position keeps its colour from the previous match until a row without a card turns it white.

Right now `lineupPanel` sets captions on `Label10`–`Label13` one by one for each row. `lineupColours` reads `slotyellows(i + 1, 1)` and `slotyellows(i + 1, 2)` and runs parallel `if` chains for home and away. The clearing loop in `startOfMinute` names all four label arrays again. The rules are the same for both sides, so I'll build a per-side table once in the constructor. Side 1 gets `Label10` for the name and `Label11` for the position. Side 2 gets `Label12` and `Label13`. Every site then loops over side 1 to 2.

In `lineupColours` a switch on the card count keeps the existing semantics. With 0, both labels go white. With 1, only the name turns to the booked colour, and the position keeps whatever colour it had. With 2, the name gets the sent-off colour and the position gets `kSentOffPosition`. Any other value leaves both labels alone, as the current chains already do. In `lineupPanel` I'll skip setting a caption that is already there. That should look the same as setting it, and it avoids needless work on an unchanged label.

The test needs to pin several things. The name caption must equal `onpitchname` for its row, and the position captions must be the fixture's position names. A sent-off player's emptied name must show as an empty caption. The row offset matters too: `slotyellows(4, 1)` colours row 3 and not row 4. A sent-off away row gets an olive name and a navy position, and its neighbour stays white. When the next match leaves that row with one card, the name goes yellow but the position stays navy. Only a row with no card makes both white again. The row with the card removed should also confirm the home name returns to white.